The registry file reader keeps its scanning and parsing state in process-wide variables: the input file, the current token's value, the line number, the end-of-input flag, the read-ahead setting and the parser's stacks. So only one file can be read at a time, and a large file cannot be read as two parts on two threads without the parts sharing state. Each read should have its own state, so that two reads running side by side, in one thread or on two, give exactly the tokens, lines, errors and trees that each gives when run alone.

Today the scanner tests drive everything through globals. They point yyin at a fresh file and call yylexreset() with no arguments. They read token text from yylval.string, check lineno, ask yyatend(), and switch read-ahead with yyreadahead(ahead). The parser works the same way: yys and yyv start as static arrays of YYINITDEPTH entries, and yymaxdepth and yytblallocated track their growth. The part-mode settings are globals too: yypartmode, yysplitat and the yysplice callback. The loader keeps its one RegPart, its running flag and the file size in statics. Any second reader, whether a part on another thread or a second file, would step on all of this.

I could try marking these globals per thread, and the ZR_OWN_LINE tags on them suggest that was the idea so far. But that still allows only one scanner per thread, and it gives no way to check that two scanners don't interfere unless I spin up threads. It also leaves the splice callback reaching into loader statics. Instead I'm putting all of a read's state into an object passed explicitly. The scanner gets its file, line, token value and flags. The parser gets its stacks and depth. A reader bundles scanner, parser and builder, so yyparse takes the reader. The loader then holds its reader, part, running flag and size in one loading record, and Splice takes that record as a context pointer. Token values live on the scanner as lval, and the line count as line.

In this test file the fixture now owns a FILE* and a scanner of its own. Open closes the previous file and resets the scanner onto the new one. Next takes an optional scanner so one fixture can drive two; because of that it and Until0 stop being static. TearDown switches read-ahead off on the fixture's scanner before closing the file and deleting the scanner, so nothing lingers into the next test. Every lineno check becomes sc->line, and yyatend, yylex and yyreadahead take the scanner. The comment about the loader re-parsing after a NUL now names yyatend without call parentheses. yyout stays global, and so does zrReadAheadFrom, so the length-limit test keeps setting those as before. The loader file now defines a global lineno; I'll need to check which callers still read it.

The edge cases that matter are the ones where a scanner carries state between calls. A token can straddle the 1 << 16 read block. Look-ahead can be pending after a token. A runaway string emits messages and advances the line count. End of input must repeat once reached. If any of this leaks between scanners, interleaving will expose it.

So the new test builds two texts. The first has a key, a body, and a long run of spaces reaching across the block boundary, placing a value line just past it. The second has numbers, a 9000-character string, a blank line, a malformed type bracket and a runaway string. I read each alone, capturing stdout so the error messages don't clutter the output, and record its tokens and final line. Then I open the first in the fixture's scanner and the second in a fresh scanner on its own file. I take one token from each in turn until both are done. Each side must reproduce its solo tokens and line count, and both must report end of input.

At the reader level, the companion test in another file runs two readers on two threads with their own arenas. One of them reads as a part and is expected to fail. That test checks that return code, failure flag and dumped tree match the solo runs over several rounds.